The command-line download hands the engine its symbols as one blank-separated text, while the window's dialogs now pass a proper list of symbols. The command line should give the engine the same list, so both front ends download and report the same symbols.

Today `DownloadRun` keeps the symbols as a `std::string`, and `RunDownload` fills it with the text that `FolderSymbols` builds from the data files in the folder. The engine used to trim that text and split it on single blanks, where two blanks in a row made an empty symbol. The engine now takes a `SymbolList`, and the download dialog builds one directly. So the command line's text no longer fits the engine's interface. I'm changing the field to `SymbolList` and splitting the folder's text once with `SplitSymbolList`, which also reads symbols the way the dialogs do. The other option is to rewrite `FolderSymbols` to return a list. That touches more code, so I'll leave it returning text for now.

I still need to check how `SplitSymbolList` handles leading, trailing or doubled blanks. `FolderSymbols` may produce a leading blank, as the dialog's old text did. An empty list becomes one empty symbol in the engine, but the command already returns early when the folder holds no data files, so that case probably doesn't arise here. A test should run the command over a folder with several files and pin down exactly one report line per symbol, with no empty symbol.